When the headless program runs under a service manager, it behaves as if someone were at a console. It reads standard input, where no operator is. It never tells the manager that it is ready, that it is stopping or that it is still alive. "systemctl status" cannot tell a polling bus master from a stalled one. After a crash or power cut, nothing records how long the loops went unsupervised.

Wanted:
- a service mode with no console;
- readiness, stopping and watchdog reports to the manager, with a status line showing poll and response counts;
- a startup event, in both the headless and desktop programs, that says how long the previous run left supervision interrupted.

Today RunHeadless makes standard input non-blocking and hangs a QSocketNotifier on it. The runlines lambda feeds each line to the console and re-enables the notifier once the console is idle, unless input has broken. Start-up is queued into the event loop as a call to app.InitMainWindow. The quit lambda only sets quitting and calls QCoreApplication::quit. After exec returns, the code ends late answers, begins event-loop shutdown and shuts the app down. At no point does it tell a service manager anything. TMainWindow's constructor writes a fixed "**** Quillark startup ****" banner, which carries no information about the previous run.

Under a service manager there is no console. RunHeadless needs to know it is running as a service, so I add a service flag. With the flag set, I leave descriptor 0's flags alone and disable the notifier. The re-enable at the end of runlines must also respect the flag, or the first console answer would turn reading back on. Descriptor 0 must stay open, on /dev/null if need be, so the notifier has something valid to sit on. I still have to make main do that and pass the flag, and that needs a look.

Service notification goes through a small NotifyServiceManager helper:
- STOPPING=1 is sent from the quit lambda, after the quitting guard, so it is sent only once.
- READY=1 with a plain "Supervising" status is sent after InitMainWindow, but only if start-up did not already ask to quit.
- WATCHDOG=1 comes from a periodic KeepAlive whose interval derives from the manager's watchdog setting.

On each watchdog beat, the callback also puts the bus master's poll and response counts into STATUS. Both GetMainWindow and GetBusMaster may be null early on or in some configurations, so the callback checks both before reading Statistics.

The interruption note needs a record that outlives a crash. KeepAlive writes to a file in the home directory on each beat. ReadPrevious returns what the last run left, and InterruptionNote turns that and events.Now() into text. The note has to be set on the app before InitMainWindow, because the banner is written in the TMainWindow constructor. That is why I add SetStartupNote and GetStartupNote to TDockingApp and fold the note into the banner, rather than logging a second event that could be separated from the startup line.

KeepAlive starts inside the queued start-up, before InitMainWindow, so a slow start is covered too. It stops only after app.Shutdown. A run that dies anywhere earlier leaves "running" behind, which is exactly what the next start should report. The desktop RunGui gets the same keep-alive, with a plain WATCHDOG=1, so both programs date interruptions the same way.

Tests should pin the exact banner text when a note is set: "**** Quillark startup **** " followed by the note. It must appear both as the first event and in event.log. An empty note must still give the bare banner. Separately, the KeepAlive file round trip and the service mode's refusal to read standard input deserve their own tests.